When a folder is preselected in the folder chooser, the tree opens the path to it, but the chosen folder often ends up out of sight. QFileSystemModel fills the tree asynchronously, so folders listed later push the selection down. A list that is sized or shown only after the folder was chosen also fails to reveal it. The technician then has to hunt for the current folder. The chosen folder should stay visible, ideally centred, while the tree is still filling and when the list first appears or is resized. Once the technician scrolls, clicks or types in the list, it should stop moving on its own.

Today EspandoPercorso finds the index for m_percorso and sets it as current. It expands the ancestors and calls scrollTo(i) once, with the default hint. It runs whenever directoryLoaded reports a folder on the way to the path. That single scroll goes stale quickly. QFileSystemModel goes on inserting rows after directoryLoaded, and sorting fires layoutChanged, so the selected row drifts. If the tree has no real geometry yet (placed in a layout later, hidden, then shown), scrollTo works on a zero-sized viewport and does nothing useful.

I want the view to keep following the chosen folder. I add a flag, m_seguo, that EspandoPercorso raises. While it is up, I react to rowsInserted and layoutChanged on the model and scroll to the current index, centred. The scroll is queued through QMetaObject::invokeMethod because during rowsInserted the view has not yet laid out the new rows, so scrolling immediately would use old positions. I check the flag both when queuing and when the call runs, because the user may act in between. For the size problem, an event filter on m_cartella catches Show and Resize and scrolls again. It does this unconditionally, because a resize that hides the selection is worth correcting even after the user has moved. I centre everywhere rather than keep the default hint, so the chosen folder sits in context and is less likely to be pushed off by a row arriving just above it.

Following must stop as soon as the technician takes over, or the list would fight them. The same filter, also installed on the viewport (which receives mouse and wheel input), clears m_seguo on MouseButtonPress, Wheel and KeyPress. I do not use the currentChanged handler for this, because it also fires on programmatic changes. The filter always passes events on through QObject::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the flag, initialised to false. I also need to include QEvent.

A test should load a deep path in a directory with many siblings and let the model finish loading. It should check that the current index lies inside the viewport rect. It should then send a wheel event, trigger more row insertions, and confirm that the scroll position stays put. A second case should choose the folder while the widget is hidden, show and resize it, and check that the folder comes into view.